The main window can open Info, Text and Graph views of logger data, but there is no way to see rainfall as a hyetograph, meaning intensity per interval. Users who want that view have to export the data and chart it somewhere else. A Hyetograph window is wanted, reachable from the Window menu and the window toolbar just like Graph. It should refresh when data changes, support Copy and Print, and set the same command state as a graph when it is active, so the menus and buttons behave consistently.

Today TFMain knows three child view types: TChildInfo, TChildText and TChildGraph. buildMenus wires each one to a Window menu item through `on(addItem(...), &TFMain::...Click)`. buildToolbars lists the same item names in the WindowTools bar. Several dispatch points then use qobject_cast on the active or enumerated child to decide what to do: ChildActivate picks a CommandState action, RefreshAllChildren and RefreshDataViews push new data, and MnuCopyClick and MnuPrintClick forward to the view. A new view type has to be threaded through every one of these, or it will exist but stay stale, or Copy and Print will do nothing while it is active.

I'm assuming a TChildHyetograph view class that offers Refresh, CopyToClipboard and DoPrint(QPrinter-like). That is the interface I call here; its header still needs a check so the names match. The header for TFMain gets a MnuHyetographClick declaration next to MnuGraphClick. The handler just calls showOrCreate<TChildHyetograph>(), like Graph does. That reuses the existing "bring to front or create" behaviour instead of adding a special create function. I'm not adding a CreateGraphWindow-style factory, because nothing yet needs more than one hyetograph or needs to configure one after creating it.

For activation I considered a new CommandState action, ActivateHyetograph. The hyetograph supports the same operations as a graph, though: copy, print and probably no text selection. So I treat it as ActivateGraph by extending that branch with a second qobject_cast. A separate action would mean touching CommandState and its tables with no difference in behaviour. If the hyetograph later loses some graph-only command, that decision needs revisiting.

Refreshing has two paths. RefreshAllChildren iterates GraphWindows() for graphs. I use the generic children<TChildHyetograph>() rather than adding a dedicated accessor, since nothing else needs one. RefreshDataViews walks windows and casts, so I add an else-if arm there. Copy and Print are else-if chains on ActiveChild(), and I append the hyetograph arm last. Order doesn't matter because the types are distinct and no single window can match more than one branch. The toolbar line needs a reflow to fit the extra "MnuHyetograph" entry. The icon key "hyetograph" passed to addItem must exist in the icon resources, and that still needs a look. A missing icon probably leaves the button blank rather than failing.

Edge cases: when no child is active, every cast fails and Copy and Print quietly do nothing, which is the existing behaviour. The WindowTools bar is placed at a fixed x offset of 510. An extra button widens it, so I should check it doesn't overlap whatever else lives on the control bar. An unrelated include-order tidy in TChildText, moving WaitCursor.h into sorted position, rides along.

Tests should pin down four things. Triggering MnuHyetograph twice yields a single TChildHyetograph. Activating it produces the same enabled-command state as activating a graph. RefreshDataViews and RefreshAllChildren each call Refresh on an open hyetograph. Copy and Print with a hyetograph active reach its CopyToClipboard and DoPrint.